Checking whether something inside a folder matches a protected-path glob with a star can make the look descend into every folder below. Today the look keeps the glob's match states for every folder it entered until the whole look ends, so memory grows with the size of the tree, for example a big DerivedData folder. It should keep states only for the folders on the current way down. For that, the folder walk has to report when it is done with each folder it entered.

In the ops code, look_inside fills the `entered` map with one Glob::State vector per folder it enters and never removes any. The meet callback needs the parent's states only while that parent's entries are being met. After the walker finishes listing a folder, its entry is dead weight. The files walker only calls back for each entry it meets, so the caller cannot tell when a folder is finished. I could guess from the order of paths or prune by prefix on each call, but that depends on the walk order. It is more direct to have files::look_inside take a second callback that fires once per folder it is done with. The ops side then erases that folder's entry, using the same trailing-separator-stripped key it used to insert it.

The walker has to honour a clear contract. Every folder it looks in is left exactly once, after all of its entries have been met. That includes the starting folder and an entry it was told to Enter but could not list, such as a plain file. An entry returned as Pass is never left, and nothing below it is met. How leaving behaves when the stop token fires still needs a look.

The new files test builds a/x, a/y/z, b/w and a plain file f, and enters everything except b. It checks that the look is whole and that the met set is exactly a, a/x, a/y, a/y/z, b and f. It checks that the left set is the root plus a, a/x, a/y, a/y/z and f, that no folder is left twice, and that no entry is met after its parent was left. On the ops side, a testing hook reports the size of `entered` so a separate test can bound it by the way down rather than by the tree.